The video window gets a video's sound and its cuts through two separate calls. Each call takes its own copied description of the file. The window's owner has to ask the player for each one after every open and pass it on. The window should instead follow the player by itself whenever a file opens or closes. The sound and the cuts should both come from the one description the player already holds. The strip should show only for a video that has sound.

Right now TFormVideo has ShowSound and ShowCuts. They take an optional SoundSource and an optional CutSource, which the player builds as copies: the path, the stream and the FrameGrid, plus keyframes and a cache key for cuts. Something outside the window has to fetch both and call both, so they can fall out of step. The player already keeps an OpenedVideo, so I make it a shared_ptr to const, expose it, and emit VideoChanged on every open or close. The window connects that signal to a single ShowVideo. ShowVideo passes the same pointer, together with the picture on screen, to a new VideoSound (Sound1) and to Cuts1. It sets the strip visible only when Sound1 has pictures, then re-arranges. I prefer this to keeping two slots fed from the signal, because two slots would still mean two copies and two places to keep in step. SoundStrip now draws from Sound1 rather than owning the reading. Sound1 also needs the player's PictureChanged.

In the destructor I disconnect the player from the window first, so that a close while it is being torn down does not call ShowVideo on a half-gone window. A null pointer must clear both the sound and the cuts and hide the strip. A test should check three things: that opening a file with sound shows the strip and starts both readers, that a silent video hides the strip, and that closing forgets the cuts. The bench helpers need to build OpenedVideo directly.